The foreign-thread debugging test is flaky. A pause reaches every thread, and one thread's pause report can arrive after the test marks the event log. A later halt then looks complete too early. The test should wait until every thread has reported its pause before it steps.

Today SessionEventLog's OnPause only sets paused_ and notifies. Mark clears breaks_ and paused_. A pause fans out to both threads: the foreign thread halts at the breakpoint, and the script's thread sits in native code. So the second pause report can land after the test calls Mark and before StepOver. That stale report sets paused_ again, and a later wait probably treats the step's halt as done before it really is. A single boolean can't show how many gates have reported.

I'll keep a counter, pauses_, that OnPause increments and Mark resets to zero. I'll add WaitForPauses(count), which waits on changed_ with the same one-minute ceiling the log already uses for waits that must fail rather than hang. It returns whether the count was reached, so the test can ASSERT on it. In the test I'll call Mark before Start, so the count begins at zero. Then, before marking for the step, I'll wait for two pauses, one per thread. The test should check that the step halts the foreign thread at the second line.